The master volume and the other system-item bytes can be written from several places in the interface: the main view, the level/delay page, the output page, the advanced settings and the input noise dialog. Each writes them directly and without coordination. The link worker reads this item under the send lock to build its frame. It can therefore send a half-written level, or a new level whose master-enable byte is still off. Every edit to this item should reach the device whole or not at all. Reading the master level should also work the same way everywhere.

Right now CNarvelView has its own static GetMasterLevel and SetMasterLevel. They assemble and split bytes SYS_MASTER_VOLUME and SYS_MASTER_VOLUME+1 of g_bySystemData as a signed 16-bit value. The level/delay dialog carries a duplicate MasterLevel in an anonymous namespace, the output page repeats the two byte writes inline and OnMasterLevelChanged calls the view's SetMasterLevel, and each then sets SYS_MASTER_ENABLE separately. None of these writes takes g_csSend, and the link worker builds item 5's frame under that lock. A frame can therefore catch the low byte updated and the high byte not, or the level updated before the enable byte.

I'm moving the read and the writes into shared free functions next to the data: MasterLevel, StoreMasterLevel(level, unmute), StoreSystemData for several bytes as one edit, and StoreSystemByte. Each store takes g_csSend, so one edit, including the unmute, lands between frames. Keeping static methods on the view would leave the dialogs either duplicating logic or reaching into the view. A per-call-site lock would scatter the locking rule.

In this file, CreateChildren, RefreshGainAndStrips and RefreshPages switch to MasterLevel. The out-of-range fallback in RefreshPages stores with unmute false, because replacing a bad value on reload must not switch the master on. The view's two methods go away along with their declarations, which probably sit in the header and need a look. The tests that called CNarvelView::SetMasterLevel/GetMasterLevel move to the free functions. The range-fallback test should still pin that 70, 67, -1 and -3 become MASTER_LEVEL_FALLBACK while 66 and 0 stay. The gain-strip test should still see the master enabled and the item-5 dirty flag set after an edit.